The receiver's hunt for the "HEAD" magic gives up on a packet when a magic byte after 'H' takes longer than 1 ms to arrive. At 9600 bit/s and below, one character already takes longer than that. USB serial adapters also deliver bytes in chunks a few ms apart. Either way, valid packets are lost. The wait should fit the actual line rate and tolerate chunked delivery.

Right now HuntMagic reads each of the three bytes after an 'H' with a fixed kMagicByteLimitMs of 1. One character at 9600 8E1 or 8N2 takes about 1146 µs, so at that rate or slower the next byte can never arrive inside the limit. A USB adapter can also split "HEAD" across two deliveries. Raising the constant to some bigger fixed number would help the chunking case, but it still breaks at very slow rates like 110 bit/s, where one character is about 100 ms. So I want a limit made of a fixed slack, 20 ms, plus two character times rounded up to whole ms. The character time has to come from the open port. I'll add a virtual CharTimeUs on PacketByteSource that defaults to 0, so scripted test sources keep working. PortSource overrides it with PortCharTimeUs(). SerialPort stores the bits per character at Open (start, 8 data, optional parity, one or two stop bits) and returns 0 when the port is closed.

HuntMagic should compute the limit once, before it starts scanning. The comments in the header and in HuntMagic that still say 1 ms need updating. Tests should pin MagicByteLimitMs at rate unknown, 115200, 9600 and 110. They should also check that the old 1 ms expectation in the receive test becomes the slack, and that the port reports the expected character times for each open case and 0 after close.